When the settings file can't be used, the window should say so and leave the file alone. It already does this for a file holding a serialized Qt value. Other unusable files are treated differently. A file with only names Tethrix doesn't keep is silently taken for a first run. A file saved in UTF-16 probably gets the same treatment. Either way, the next save can overwrite what the user had.

Wanted outcome for any unusable file:
- Tethrix says once why it can't use the file.
- It runs on the defaults.
- The file stays byte for byte through a start, a save and an exit.

At the same time, the new check must not misfire on ordinary values. A recent path containing "=@Variant(" or a very long recent path must still read back.

The window test for a damaged settings file covers only one case today: a file whose MRU entry is a broken @Variant. The window must report "it holds a serialized value, which Tethrix never writes" and "it is kept as it is", fall back to Temp 75, and leave the file untouched after an Open, a units change and a reset. The stored-conditions test next door still labels "[General]\nOther=1" as "nothing of ours: the first run". A file like that is accepted as empty and later overwritten. A UTF-16 file probably fares the same, because what Qt's reader sees there is not our keys.

I want the window test to hold all three unusable kinds to one rule, so I turn the single case into a loop over pairs of file bytes and the phrase the message must contain. The three entries are the serialized value, a UTF-16 file with a BOM and "[General]\nTemp=70", and "[Window]\nGeometry=1". Each pass resets the window, writes the file, clears the messages and builds a new window. It then expects exactly one message containing its phrase and "it is kept as it is", and a default Temp of 75. It also expects identical bytes after Open, SetUnits and teardown. Clearing the messages inside the loop matters, otherwise the second pass would count the first one's report. I use QVERIFY2 with the message text so a mismatch shows what was actually said.

The unknown-names message should name the key as QSettings names it, "Window/Geometry". That is why ReadPlainFile has to stop dropping sections other than General and key their names as "Section/key". Interpret then looks up only the General names, so a Temp under [Other] is not ours. The refusal and its wording are decided where the settings are loaded, not in the window. The window test only checks that the window passes the message through and never writes.

Edge cases need care. An empty file is still the first run, with no refusal. A comment-only file is refused with "only other text". The serialized-value check must stay narrow. It should look only at what follows a line's first "=" and decode escapes the way Qt's reader does, so that "\x40Variant(" counts. A "@Variant(" in the middle of a text should not count. So I extend the recent-file test to loop over "plane@Variant(1).TQD" and "x=@Variant(1).TQD". The second one puts "=@Variant(" inside the path, which is exactly what a careless scan would take for a value. Both must read back with no message and leave Temp at 75.

Long lines are the other risk. The administrator-file test already pads ArmLngth with 4094 zeros. I add an MRU2 of "/" followed by 4095 'p' characters and expect it as the second recent file, alongside "@Variant(1).TQD" as the first. Any line-length handling in the new scan or in the plain reader must then not drop or refuse a long recent path. The user's ArmLngth of 20 and the administrator's Temp of 80 must still both apply.

The stored-conditions tests change alongside. "Other=1" is now expected to be refused, and a loop checks for each unusable file that Load reports refused with one problem. It also checks that Write throws SettingsError, the file stays intact, and ReadStoredConditions reports one problem. Since the file list grows, the pull-multiple check should store its file literally instead of by index.